The encode/decode round-trip fuzzer still reads the encoder's outcome as a raw int compared against kEncodeDone. The project is moving to a shared hv::Status result type, so the fuzzer should check the encoder the same way the tools, tests and benchmarks now do. It must keep aborting on any failed encode or any mismatch.

Right now the fuzzer sets up `int encoded = -1`, passes it to test::encodeToBytes, and aborts when it is not kEncodeDone. It also hands test::decodeBytes an `int result` that it never reads afterwards. Elsewhere, encodeToBytes now returns hv::Status and callers compare against Status::Ok, so the int out-parameter and the kEncodeDone constant no longer match. I'm changing `encoded` to hv::Status, starting it at Status::Failed so that a helper that never writes to it still counts as a failure, and aborting unless it is Status::Ok. I'm dropping the unused decode result argument, because the real check is `again != want`.

This relies on the test helpers' signatures changing as well. encodeToBytes must take a Status* and decodeBytes must work without the result pointer. Both still need a look. rowCapacity and the line comparison stay the same. A fuzz run should still abort on an encode failure or a round-trip mismatch.